A fresh drawing is supposed to cost next to nothing until it is used, because numeric columns are meant to get their zeroed memory lazily, one page at a time as slots are first touched. In practice it often does not. After a drawing is closed and another is opened, the C library's calloc can hand back freed heap of the same size and zero every byte of it, so opening a drawing touches the full capacity of every numeric column. Numeric columns should take truly lazy zeroed memory in normal builds and still work under the address sanitizer.

Today `Column<T, N>::Allocate` calls `std::calloc(N, sizeof(T))` and the destructor calls `std::free`. The header comment assumes calloc hands out zero pages as they are first touched, and that is true only when the allocator maps the block fresh. The C library's calloc reuses freed heap for a block of the size it last freed and then has to zero all of it, and every column of a given type has the same size. So closing one drawing and opening the next makes each column write zeros across all N slots. That commits the memory and costs time in exactly the case the design was meant to keep cheap.

I plan to map each column myself with anonymous private `mmap` (read/write) and release it with `munmap` of `N * sizeof(T)`. The kernel gives zero pages on first touch whether or not a column was freed before. Tuning malloc thresholds would depend on the platform and affect everything else in the process, so owning the pages is the direct fix. Under the address sanitizer I keep calloc. Its allocator already maps large blocks fresh, and it guards the column's ends, which a raw mapping would lose. I detect the sanitizer through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and define one macro for both paths. `mmap` fails with `MAP_FAILED`, not null, so the failure check must test for that and throw `std::bad_alloc`. A moved-from column holds a null pointer, so the release helper must return early on null rather than unmap it. The header comment must describe the new allocation.

A test should allocate a column, write to it, destroy it and allocate another of the same type. It should check that the new column reads all zeros and, where the platform exposes it, that resident memory stays small until slots are touched. Move construction followed by destruction should also be covered, so the null path runs.